When a field bound to a DECIMAL column gets a plain number with more than 28 digits, the value is not kept exactly: the cell's decimal number cuts it, and nothing is reported. DECIMAL columns hold up to 65 digits, so such values should be stored with every digit intact, not silently rounded.

Today `modify2` first checks, via `sql_holds_number`, that the text fits the parsed column type. It then calls `field.change_type(vartype)`. The string is stored as its own digits only when that conversion throws `ole_cast_exception`. The trouble is that the cell's decimal number does not always throw past 28 digits; it can cut the value instead. So a long DECIMAL value that the column could hold probably comes through shortened, with no error. The fallback only covers the refusal case, not the cutting case.

I will move the DECIMAL test ahead of the conversion. When the parsed type is DECIMAL and `is_plain_decimal(value)` holds, the field takes the string directly and the function returns. The catch then simply throws `sql_conversion_failure`. This test runs after `sql_holds_number`, so values too big for the declared precision are still rejected. Values that are not plain decimals, and every other type, still go through `change_type`. One consequence is that short DECIMAL values are now stored as strings too; whoever reads these fields may need a look to confirm that is fine.

Tests should cover three cases. A DECIMAL value with more than 28 digits must keep every digit. A short plain DECIMAL value must still be accepted. A value that overflows the column must still raise `sql_conversion_failure`.